Field labels and dropdown labels that are too long for their box are wrapped by ImGui, which only breaks at spaces. Chinese and Japanese labels therefore overflow, or wrap badly, and lines can start with closing marks. Long labels should break the way the rest of the interface does, so translated panels stay readable and tidy.

Today `fitFieldLabel` tries sizes from kFieldLabelSize down to kFieldLabelFloor in whole steps. If none fits on one line, it falls back to `wrappedTextSize` at the floor. `numberField` then draws the label with `drawWrappedText`, which is ImGui's wrap. ImGui knows nothing of CJK line breaking, so a Japanese label without blanks either overruns the box or gets split in bad places. The caption code already has a shared rule that breaks at blanks and between Chinese and Japanese characters. I want field labels to use that rule: count the lines with `forEachLine` to get the height, then draw each line by itself with `drawTextAt`. The header comments on the field label and on `dropdown` need to say this, and the dropdown comment should explain that a label shrinks only when a Latin word alone is too wide or the lines are too tall.

The headless panel test should collect every text inside a field's label area and check several things. Each line must have wrapWidth 0, so none are wrapped by ImGui. No line may open with ":", "%" or the long-vowel mark. All lines must share one size. More than one line should appear only at kFieldLabelFloor. A single line below kFieldLabelSize must not fit at the next size up.